Today a run gives no lasting account of how its images were registered. When a panel tile or a band of a capture group cannot be aligned and falls back to an earlier homography, the only trace is a terse fixed line in error.log. It does not name why registration failed, what the match counts were, or which earlier group's estimate replaced it. A run also lists nowhere the files it produced. We want every run that gets past the lock to leave a record of its registrations and products, in the output folder when that folder exists. Each fallback should also be announced as a status line and explained in error.log. Users can then judge the quality of a flight without digging through images.

Right now the stage hooks in RunStages return almost nothing. cal_gray_L gives back only a PanelRadiance. cal_Image and cal_SIF return void. So start_cal has nothing to build a summary from. It cannot know which homographies the panel stage used when it registered the panel images itself. It cannot know how each band of each capture group was registered, or which stacks, logs and SIF images were written. The stack stage already computes a registration flag, outcome and counts per band, but it throws them away after writing one fixed error.log line.

I want the stages to report what they did and let the driver assemble the record. The panel stage gets a small PanelStageResult. It holds the radiance and, optionally, the homographies and registration reports. Those are present only when the stage registered the panels itself because the settings held no homographies. I give it an implicit constructor from PanelRadiance so that stages and test doubles that only produce radiance keep compiling. cal_Image returns a StackStageResult, and cal_SIF returns the paths it wrote. Another option would be to have the driver rescan the output folder afterwards. That would lose the registration details and could pick up files left by earlier runs, so I'd rather have the stages report.

start_cal gains an optional RunRecord out-parameter, defaulted to null, so existing callers stay as they are. It always writes the record to the output folder as run.json when that folder exists. The name lives in kRunRecordName so that the writer and the tests agree. RunRecord is only forward-declared here, because its definition belongs with the record code.

The cases to watch: a fallback band records the prefix of the group whose estimate it borrowed, not just "previous". error.log enters the products list once, on its first fallback line, in write order. gps.txt comes last. In the stack stage test I want to pin down that the detailed fallback line follows the fixed one. The status line should carry the same text prefixed with "-> ". The test should also check that the flat band's outcome is no_descriptors and that it reuses group one's homography, and fix the exact product order. The panel-side fallbacks, the strict setting and the run.json contents still need their own tests in the driver.